The poll-and-publish sequence for a due device is written out twice: once in the device thread's PollDevices loop and once in this file's poll routine. The two copies can drift apart, so the window and the shared terminal could show a device differently depending on which path polled it. One shared behaviour is wanted.

Today this routine takes the entry's TDevice and runs the same sequence that TDeviceThread::PollDevices runs. It reads the tick count, calls device.Poll, and, only when device.Index equals runtime.SelectedDeviceIndex, stores LastDuration, pushes the request texts and link state through SetRequestTexts and calls NotifyWindow. It then writes the terminal section and calls AfterCycle. Besides the connection list passed to Poll, the only real difference is that here the Poll result becomes succeeded, while PollDevices drops it. I want one member on TDeviceThread that does the whole sequence and returns the poll's result. PollDevices can ignore that result, and this routine can assign it to succeeded.

That helper is private to TDeviceThread, so I still need to check that this class is allowed to call it, probably as a friend. The try/catch and the StopRequested guard stay where they are. Poll's connection list is FList here and Devices in PollDevices, so the list has to be passed in as a parameter. A test should check that LastDuration and the window texts update only for the selected device, and that succeeded still reflects the Poll result.